Loading an image hands any file whose first bytes look like JPEG, PNG, BMP and so on straight to the decoder. Certain damaged or oversized files make the decoder misbehave, allocate gigabytes or run for minutes. Such files should be refused before decoding, with an error naming the file and the reason, while valid images keep loading as before.

Right now `load_rgba` reads the file into memory and calls `detect_format`, which lives in the anonymous namespace. If the format is `FMT_NONE` it records "unsupported image format" and returns 0. Otherwise the bytes go to stb_image with no further checks. A few header bytes can claim enormous dimensions, and malformed Huffman tables, overlong chunks, truncated pixel data or out-of-range palette indices all reach decoder code that fails on those shapes. Decoder options alone can't catch the structural cases, so I want a separate per-format check on the raw bytes. It goes in its own codec unit and returns a short reason in the decoder's wording. It covers a pixel cap of 0x3FFF by 0x3FFF plus the specific damage shapes.

In `load_rgba` the check runs right after the `FMT_NONE` test, so the existing message for unknown files stays the same. On failure it sets "cannot decode <path> (<reason>)" and returns 0 without touching the out-parameters, as the header promises. I also take `detect_format` out of the anonymous namespace and declare it in the load header, probably so the guard's tests can reuse it. Tests should cover an oversized header being rejected with "image too large", a truncated PNG being rejected, and ordinary images still decoding.